There is no easy way to get pictures of real windows for review. I want the find-document test to save a picture of the account field, filled in and with part of its text selected, whenever a shots directory is given. That lets someone check how the field looks without running the application by hand.

The search window test already runs offscreen. It types into the account edit and checks the green ink that marks a valid account. Right after confirming greenInk() is positive, it sets "4070" and expects the ink to disappear. A picture taken here would show the field in a realistic state. The archive window test is getting the same treatment, gated on the KS_SHOTS_DIR environment variable, so I follow that pattern: if the variable is set and not empty, grab the widget and save it as account.png in that directory. If it is unset, nothing changes.

For the picture I put in a full 20-digit account and select a span with setSelection(8, 10), so the image shows the ink and the selection highlight together. I grab only the edit, not the whole window. The text is reset to "4070" right after, so the greenInk() comparison that follows still checks the same thing. The file's header comment needs a line saying that the shot is saved.